The engine host tests have no way to point the host at an X display that is broken in a controlled way. We need a loopback display that either accepts connections and never answers, or refuses them outright. That way we can check how the host copes with an unresponsive or missing X server without depending on the machine's real displays.

Today the shared test helpers offer only three things: a throw-away project folder, a capture of standard output, and Base64 decoding. Nothing lets a test set up an X display endpoint. I want a small RAII helper that finds a free display number and turns it into a DISPLAY-style name, "127.0.0.1:N". It should search from 40 upward, so it stays away from the low numbers that real servers usually take. It probes TCP ports 6000 + n on the loopback with bind until one succeeds, stopping before n reaches 1000, and leaves the number at 0 when none is free.

The helper has two modes. In listening mode it keeps the socket bound and listening with a backlog of 4 and never accepts. Client connections then sit in the queue, so the host's handshake stalls. In closed mode the socket is closed right after the port is found, so connecting to that display is refused. There is a small race if another process takes the port in between, which I accept for tests.

The socket uses SOCK_CLOEXEC so a spawned host does not inherit it. The destructor closes the fd, and copying is deleted so the fd is never closed twice. Tests that use the helper should skip when the number is 0. They should pin down both outcomes: a bounded wait against the silent server, and a prompt failure against the closed port.